The layout JSON mode reports success even when its standard output cannot be written, for example on a full disk, so a cut-off document looks finished. It should exit with 1 and print an error that names standard output, as the to-JSON mode already does. Tests for this must not leak stray output.

CmdLayoutJson calls fwrite on stdout and returns 0 without checking anything. CmdToJson already checks both the fwrite count and fflush, then prints an error and returns 1. I will move that check into a shared helper, WriteStandardOutput, and use it from both modes. The error text becomes the more general "the output could not be written".

To test this I want RunWithStdoutTo pointed at /dev/full, from both the form JSON tests and the export mode tests. That helper is currently local to the form JSON test file, so it moves into the shared test helpers. It needs one fix first. When the flush into /dev/full fails, the unwritten bytes stay in stdout's buffer and the error flag stays set. Once the real stdout is restored, those bytes would reach the test's own output, and the flag would stay set for later writes. So after flushing I discard the buffer with __fpurge and reset the flag with clearerr before restoring the descriptor. __fpurge comes from stdio_ext.h, which is probably glibc-specific. Each test skips when /dev/full is absent, and checks for exit code 1 and "standard output" in the captured stderr.